The vector fast path treats bytes past ASCII (0x80 and up) as cell bytes "above the blank", so lines containing them are taken by the windowed reader. Such lines should go to the scalar reader instead, and every SIMD layer (AVX2, SSE4, NEON) should agree on this.

Today the AVX2 above_blank computes min(v, '!') == '!', an unsigned test. Every byte from 0x21 through 0xFF counts as a cell, so a UTF-8 byte passes as an ordinary cell character and the window check accepts its line. The 16-byte layers do the same: SSE4 uses the same min/equal trick and NEON uses vcgeq_u8. I want "above the blank" to mean ASCII only, 0x21 through 0x7F. A signed byte compare against ' ' gives exactly that, because bytes past ASCII read as negative. x86 has no unsigned byte compare, so the signed one is the natural instruction, and it replaces the min-then-equal pair with a single cmpgt on each half. Keeping the unsigned test and masking off the high bit separately would cost more work for the same result.

A byte past ASCII is then neither a cell nor white space. It drops out of other, so the window's check fails and the line goes to the scalar reader. I'll write classify as (cell but not comma) or white. Since a comma is never white, this equals the old form. The comments on other and in the header about the windows need updating. The NEON and SSE4 layers change to signed compares the same way. Tests should pin the boundaries 0x20, 0x21, 0x7F, 0x80 and 0xFF. They should also check that a line with a non-ASCII cell gives the same output as the scalar reader on every layer.